Computing the energy loss along a transport segment is slower than it needs to be. Every step's stopping lookup goes through the table cache's locator: it checks the element and layer, finds the table, and only then interpolates. It also rebuilds per-ion quantities that do not change between calls. The segment's ion and layer stay fixed, so this repeated work is pure overhead in the hottest loop. The results must stay exactly the same.

Today STP::Stopping does everything on each call. It asserts Z1 and CurrentLayerIndex, looks up Table[z][CurrentLayerIndex], loads the table if it is missing, and then runs the bilinear interpolation. The interpolation falls back to SelectedStopping outside the node range, jr 0..298 and iv 0..2748. EDT::EnergyLoss calls it once per step for up to 30 steps, and every call repeats the same lookup for the same ion. It also fetches NeighbourTermTable() inside NeighbourEnergy on every step, and recomputes the screening length with two pow calls per segment.

I plan to split Stopping into two parts. TableOf(Z1) keeps the asserts and the lazy load. A static inline Interpolate(table, v, Z1, rs) lives in the header so the loop can inline it. Stopping stays as a thin wrapper, so other callers are unaffected. I would rather not cache the table pointer inside STP keyed on z and layer, because Free() empties everything at the end of each case and a stale cache there is easy to get wrong.

In EnergyLoss I take the stopping table lazily, on the first step that actually needs S. That keeps a load from happening if no step ever reaches the stopping branch. I pass the neighbour table into NeighbourEnergy and fetch it only when Zsel is nonzero. The screening length is kept for the last (Z1, Zs) pair in a function-local static. That static is not per thread, and I still need to check whether EnergyLoss can run concurrently. A test should pin Stopping and the new path to bit-identical results, including the out-of-range fallback and the edges near the table bounds.